Adding an event from the command line and adding one in the editor should follow the same rules, but today they do not. A description of only spaces is accepted from the command line. A date whose year is too early to be entered in the editor still gets through. With "no end point", the end is always a century after the start, so a yearly birthday entered from its year of birth can end in the past. Both paths should refuse the same input, with the same messages, and give the same no-end-point end date.

Today BuildNewEventRecord has its own copies of the editor's rules. It has local spin-box limits, kMinNotice through kMaxInterval. It refuses a description only when it is missing or empty. DateOrRefuse accepts any date that TryParseIsoDate can read. A no-end-point end is AddYears(100, start). The end-date checks and their message texts ("End date earlier than Start", "Dates cannot be the same") are written out here and again in TEditFrm::FormCloseQuery. The editor hard-codes the same limits in setRange calls. Because the rules live in two places they have already drifted apart. The fix is to keep them in one shared core header, which I'll call NewEventRules, and have this builder, the editor, the date box and the iCal import all use it.

I'll move the limit constants into that header, so this file's range checks read them from there. The description test becomes IsBlankText, so whitespace alone counts as no description. DateOrRefuse also refuses any year below kFirstEnteredYear and uses the shared kInvalidDateText. That bound is probably 100, the floor the calendar already uses. The date box refuses such years too, because its text reading would turn a year below 100 into one in the 1900s. The end check becomes a single EndDateFault(start, end) that returns the message or null. The no-end-point end becomes NoEndPointEnd(start). I won't keep patching AddYears at each call site: the editor's Record and the iCal StandardRecord need the same rule, and it has to count a century from today when the start has passed.

Tests should check several things. A description of only spaces is refused, while " x " is accepted. Years such as 0050 or 0099 give the invalid-date message in the right field. No-end-point ends fall a century on from today for a past start like 1925 or 29/02/2000, and a future 29/02/2028 start keeps its leap day. Re-saving an old event moves its end forward. The command-line path needs matching cases.